Firmware updates over the serial line do not run like they do over USB and the network. When the serial queue runs empty, no next firmware step is queued, and the wake-up is not sent as the raw pattern bytes. Serial firmware updates should advance step by step.

Today, in firmware state 3, the worker loop calls SerialExchange() itself, so the serial port only services whatever is already queued. The USB and network paths instead go through hooks that CFirmwareExchange installs with SetFirmwareSteps. I expect those hooks are where the next firmware step gets queued, but I still need to look at them. Because serial has no such hook, nothing calls m_update.NextFirmwareStep on m_channel once the queue drains. I'll give the worker a third Step, installed by Install(). SerialFirmwareStep will queue the next step only when GetQueueCount() is zero and then do one m_worker.SerialExchange(). This keeps the firmware sequencing in the exchange object rather than teaching the worker about the update logic. If the hook is missing, state 3 falls through to the not-connected sleep.

On the port side, a wake-up record in firmware mode must go out as the 64 pattern bytes of each 65-byte report, repeated until fwUsbWakeUpMs runs out. It is then dequeued without reading a reply. kSyncOverdue also has to move off 3, because 3 is the serial error step. Tests should check that a step is queued only when the queue is empty, that the wake-up is retired unread, and that a dropped exchange stops the loop.